Two statements in the expense converter source run past the project's line-length limit: the packed-date return in TimeToPackedDate and the custom-currency read loop in SyncAppInfoExtras. They should be wrapped to match the project's formatting style so the file passes the formatter check cleanly. Behaviour must not change at all.

The overlong return in TimeToPackedDate builds the 16-bit word from day, month and the offset of the year from kFirstHandheldYear. The overlong loop in SyncAppInfoExtras fills the handheld array with ReadCustomCurrency results. Both are correct; they are just wider than the column limit the formatter enforces, and it looks like the same style sweep is touching other files in the project too. I break the return after the month term so the year term sits under the first operand inside the cast. I move the for-loop body onto its own indented line and leave it without braces, matching the other single-statement bodies in the file. I don't pull anything out into named temporaries. A helper might read nicely, but it goes beyond a formatting pass and would make review harder.

Nothing semantic moves. The masks, the shifts of 11 and 7, the index casts and the read-before-write ordering that the comment depends on all stay exactly as they are. Existing tests of date packing and app-info syncing should pass untouched, and the formatter check should report the file as clean. No new test is needed.